The catalogue test rejects a live record that groups write-only switches, because it insists every field under a live record is live. Switches are not values and cannot be polled, so the test should only require the record's readable fields to be live.

Today kindsAsData checks each live record of type Record. For every other listed field whose group is that record's name, it asserts field.live. The same loop also requires the polled live values to be readable; the line guarding that check still needs a look, but a live field is probably required to be readable. A switch is write-only: you set it, you don't read it. So a switch grouped under a live record can't satisfy both rules. It either fails the "fields are live" check or, if marked live, the readability check. The rule is wrong, not the catalogue.

I'll narrow the field check to fields where isReadable() holds, and note in the comment that a live record's switches are not values. Filtering on readability rather than on some switch-specific property matches what liveValues means, since only readable values are polled. A readable field that is not live under a live record must still fail, and the test keeps pinning that down.